In the keyboard shortcuts dialog, the list is taller than it needs to be, and at its minimum size the user has to scroll to reach some keys. The list should be compact and the dialog tall enough that every shortcut shows at once, without scrolling.

Right now TShortcutsDialog fills a QTableWidget with one row per shortcut pair. It resizes column 0 to its contents and stretches the last section. Row heights are left at the table's default, so each row probably carries more vertical padding than a single line of text needs. The dialog's minimum height is kMinHeight = 360. With the current rows, that is not enough room for every entry, and the user has to scroll to see the whole set.

I'll call resizeRowsToContents() after the rows are filled, right next to the existing resizeColumnToContents(0), so each row shrinks to fit its text. I'll also raise kMinHeight to 400 so the compacted table fits with the buttons below it. Raising the height alone would keep the padded rows and only buy a few more of them. Compacting alone might still fall short at 360. kMinWidth stays at 420.

One edge case: a long description in column 1 may wrap, and then its row grows. That is acceptable. Whether all rows fit still depends on how many rows there are and on the font, so this is a heuristic, not a guarantee. A test should build the dialog with the real shortcut list at its minimum size and check that the table's vertical scrollbar is not shown.